Sending the same SELECT again re-parses the statement and looks up every field in the dictionary each time, which costs a lot when statements repeat. We want a repeated statement to be parsed only once. A dictionary reload must still take effect, though. After a reload, the field offsets and the request have to match the new dictionary, and a field that no longer exists has to be rejected.

Right now ReplySqlHandle::StartSelect calls BuildSelectRequest, and that function runs CwFileUtil::ParseReqCommand on every call. BuildFieldList then calls GetOneFieldInfo for each field to work out the offsets. I want to prepare a statement once and share the result, meaning the parsed record, the field list and the cache key. That leaves BuildSelectRequest only encoding an already-parsed record. The risk is staleness: anything prepared depends on the dictionary's state, so the key has to include something that changes whenever AdoptConstants, AdoptTables or AdoptFields replaces a buffer. A simple per-dictionary counter is not enough, because two dictionaries, or a dictionary that is destroyed and rebuilt at the same address, could produce the same value. So I'll use a process-wide counter: each new dictionary and each adopt takes a fresh value, and Generation() reads it with acquire ordering. Clear probably needs the same treatment, and I still need to check that.

The test should send a statement twice and check the T003 offset. Then it should rewrite the dictionary files with a wider code field and without T005, and reload with LoadCWSysData. After that the offset must follow the new dictionary, and a SELECT that names T005 must fail.